The exporter form's tests check the Go/Cancel/Close states in two places. One test does it with the mouse on the Close button. A separate one does it with Esc, and that one checks less: it never looks at the controls, the button texts, the found list or the model refresh count.

I want the busy → cancelled → closed sequence asserted once, the same way whichever way the user gets there. Either route must leave the exporter not busy and everything enabled, keep the window open, then close it and refresh the model exactly once. This matters because keyboard users must get exactly what mouse users get.

Right now goCancelCloseStates starts an export on "A" and "B" and checks the busy state: controls off, the close button reading "&Cancel", status "Exporting A". It then clicks the close button and checks that the window is still visible, every control is enabled, Go reads "&Go", the found list holds A and B, and refreshes is 0. A second click must hide the window and leave refreshes at 1. escapeIsCancelWhileBusy runs a thinner version with one entry and Esc. It checks only visibility and that exporter.IsBusy() is false. So the keyboard path never checks control states, button texts or the refresh count, and the mouse path never checks IsBusy.

The clean fix is a data-driven test. I give goCancelCloseStates a _data function with a bool "escape" column and two rows, "the button" and "Esc". A small lambda, cancelOrClose, either sends Qt::Key_Escape to the form or clicks CloseButton(). Both the cancel step and the close step go through it, so each route gets the full set of assertions. I also add the IsBusy check after cancel, so the mouse row checks it too. After that escapeIsCancelWhileBusy checks nothing new, and I delete it.

I could instead copy the Esc steps into the long test, or copy the long assertions into the Esc test. Either way the two routes would drift apart again. Data rows keep one body and make the equivalence the thing under test.

One edge case matters: Esc has to reach the form both while busy and while idle. The old test already sent both presses to &w.form, so the existing focus handling is probably enough; I'll watch the Esc row to confirm. Refreshes must stay 0 after cancel on both routes, so an Esc that closes directly instead of cancelling fails. The comments in the test move to the _data function and describe both routes.